When the app starts, the sign-in screen's first frame has to draw all of its Material icons on the GUI thread before it can show. That delays the first paint. These icons should already be drawn when the screen is built, with the work done while startup is still running.

Right now AppMain::run starts the font work in ui::Theme::prepareFonts and then ensures the settings identity. After that it checks the embedded store. Nothing warms up the sign-in screen's icons, so each icon's first MaterialIcon::icon call paints its glyph on the GUI thread. That happens for the mail, lock, visibility, shield and refresh icons. MaterialIcon now keeps drawn icons in a mutex-guarded cache and can draw requested ones on a worker. What's missing is a call at startup. I'll keep the list of names, colours and sizes inside LoginScreen::prepareIcons, so it sits next to the code that uses them. AppMain only calls it right after prepareFonts, and the comment should say the icon work also runs beside the store check and the theme.

One edge case: if the screen asks for an icon before the worker gets to it, that icon is simply drawn on the spot. Another: the colours come from ui::Theme at the moment prepareIcons runs. If the theme changes those colours later, the keys won't match and the prepared icons go unused. So I still need to check that the theme is settled before this call. The MaterialIcon test already compares worker-drawn pixels with the GUI thread's at both ratios. The one thing left is to add the include.